The GX header exposes only a minimal set of TEV names: previous colour and alpha, texture colour, raster colour, one and zero, addition, scale 1 and the PREV output. Anything beyond a single pass-through stage needs raw numbers: constant registers, texture alpha, subtraction, other scales, the TEVREG outputs, konst colour selectors and swap tables. Unsigned 16-bit texture coordinates also cannot be sent, because only the signed form is declared. Code ported from the real SDK therefore does not compile. The header should provide the standard names, with their hardware values, and a `GXTexCoord2u16` call.

The TEV section of the header defines only a thin slice of the enumerations. For colour inputs it has GX_CC_CPREV, GX_CC_TEXC, GX_CC_RASC, GX_CC_ONE and GX_CC_ZERO. For alpha inputs it has GX_CA_APREV and GX_CA_ZERO. It has a single operation, GX_TEV_ADD, a single scale, GX_CS_SCALE_1, and a single output, GX_TEVPREV. The vertex emitters include GXTexCoord2s16 but no unsigned variant. That is enough for a modulate or pass-through stage, but not for combiners that read the C0 to C2 registers, texture alpha or konst colours, or that subtract or rescale. Callers either hard-code magic numbers or fail to build.

I will fill in the missing values in the same style, as plain constexpr u32 constants, matching how the rest of the header is written. I considered switching to an enum class, but it would break the existing call sites that pass these as u32. The values must match the hardware encoding. Colour inputs interleave colour and alpha registers from APREV = 1 up to A2 = 7, with TEXA = 9 and KONST = 14. Alpha inputs run A0 to KONST from 1 to 6. SUB is 1, the scales are 1 to 3 with DIVIDE_2 last, and TEVREG0 to TEVREG2 are 1 to 3.

The konst selectors are the main design choice. Writing out all of them is possible, but the encoding follows a rule. Kk as a colour is 0x0C + k, and channel c of Kk is 0x10 + 4c + k, for both colour and alpha selects. So I define base values and record the formula in a comment, alongside GX_KCOLOR0 to GX_KCOLOR3, the swap table IDs and the GX_CH_* channel indices that the formula uses. One edge case needs care: for the alpha channel, c is 3, so the formula gives 0x1C. That is exactly GX_TEV_KASEL_K0_A, so the named constant and the rule must agree. I will check that the swap and konst-selector setters that would consume these names exist and take u32. That still needs a look.

GXTexCoord2u16 needs a declaration here and a definition next to GXTexCoord2s16 in the implementation. It writes each coordinate with Put16, just like the signed version, but without the static_cast, since the argument is already u16. GXTexCoord2s16 casts its arguments to u16 before writing them, so the two calls should produce the same bytes for the same bit pattern. Only the argument type differs.

Tests should pin the numeric value of every new constant, and especially check that the KCSEL and KASEL formulas give 0x1C for channel 3 of K0. For the new emitter, a test should check that GXTexCoord2u16 produces the same byte stream as GXTexCoord2s16 for matching bit patterns, for example 0xFFFF against -1. It should also check that values above 0x7FFF pass through unchanged.